Several test sources no longer match the project's code formatter. Some data rows in the login record tests, and in the web request tests next to them, run past the column limit, and a few wrapped rows are broken at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace edits and fails any format check. The files should match the formatter's output exactly, with no change to any test data, expected value or test behaviour.

The data functions in this file build rows with QTest::newRow followed by a chain of streamed values, and a few of them sit on one very long line: the "ours five fields, sibling" row in the merge test, and the "remember and auto" and "remember only" rows, whose expected record is built with rec(...). The formatter wants these wrapped, with the row name on its own line and the streamed values on an indented continuation line. I take exactly what it produces rather than picking my own break points, so the file stays stable when it is reformatted again. The related web test file has the same problem, including one row whose continuation is lined up under the first stream operator, which the formatter prefers to break differently. It gets the same treatment.

One change looks odd. The formatter splits `struct stat st{}` into the declaration followed by an empty brace pair on separate lines, probably because it parses the elaborated `struct stat` form as the start of a struct body. It is still the same value-initialised declaration, so the zeroed stat buffer passed to ::stat and the 0600 permission check on st.st_mode behave exactly as before. I could rewrite it as `struct stat st = {}` to get a neater layout, but that is a code edit, not a formatting one, so I accept the formatter's layout and leave the statement itself alone.

Nothing here should change what the tests compare. The string literals, the ◈-separated records, the Korean and percent-encoded values, and the row names stay byte-for-byte the same, because row names are how failures get reported. The check is that both test binaries still build and pass with the same rows, and that running the formatter again leaves these files untouched.